On the data entry form, clicking Save shows the "Are You Sure?" question under the "Save =>" button, which pushes the results below the frame further down. The question should appear beside the Save button instead, so the results stay close to the buttons whether or not the question is showing.

In fitFrames each frame is shrunk to the bounding rectangle of its visible contents. The width is the larger of inside.right() + 12 and the title width, and the result is capped by most. Another change places frameConfirmSave in a column beside the other parts of frameSaveResults, and that frame's name goes into m_columnHeads. The problem is the width. When the question is hidden, inside.right() shrinks, so the frame narrows. When the question is shown, it sits beside Save and widens the frame, which is the widening the new comment rules out.

My fix is for a frame that is a column head to keep whole.width() as its floor in place of title. Its width then never depends on what is showing, and only the height follows the contents. This matters because width is capped by most, and most is derived from whole. Also, frames that are not column heads keep the title floor exactly as before. Separately, the data entry share for leastTakenShare rises to 0.45, probably to make room for the wider row. The test should check that after Save is clicked, sure.left() lies to the right of save.right() and sure.top() is above save.bottom().